The requester pattern string ("name|pat;pat|name|pat") is only parsed inside the GTK-backed file-requester code. That means its rules can't be tested without opening a dialog, and other backends can't reuse them. The parsing rules should be available through the requesters header and be testable without any GTK chooser involved.

Today AddFilters in the GTK requester code splits the pattern on '|' and walks the fields in pairs, continuing while i + 1 < fields.size(). For each pair it creates a GtkFileFilter named by the first field. It then splits the second field on ';', skips empty globs, and turns "*.*" into "*" so that names without a dot also match. Parsing and the GTK calls are tangled together, so the rules can only be exercised through a real chooser. I'll move the parsing into a public ParseRequesterPattern that returns plain RequesterFilter structs (a name plus a vector of patterns), declared in the header next to the other requester functions. AddFilters then just iterates over the result. This keeps the logic in one place rather than duplicating it.

The header needs <vector>. A test should pin these behaviours:
- A two-pair string yields two filters with their names and globs, and "*.*" becomes "*".
- An empty pattern yields nothing.
- A lone name with no patterns yields nothing.
- A trailing unpaired name is dropped, so "A|*.a|Dangling" yields one filter.